Control notifications from child windows are matched to controls by their numeric command id, which depends on creation order. That id range is shared with timers, so an id says less than the window handle the message already carries. Clicks and pointer moves should be traced to the exact child window that sent them. The window's own events (resize, colour change, close request, policy refresh) are each guarded by hand against firing before the window is fully built. They should all pass the same guard, so that a newly added event cannot skip it.

Today the WM_COMMAND branch turns LOWORD(wParam) into a control through findControlByCommand. That function does index arithmetic on the creation order: kFirstControlId plus the position in controls_. The control mouse-move message works the same way with wParam. This holds only while every id in that range belongs to a child window sent in order. Ids are also given to timers, so a command id names a slot and not a window. For BN_CLICKED with a non-zero lParam, lParam is the sending button's HWND, and findControl(HWND) already exists and walks controls_ comparing windows. I'll use it for both paths and drop findControlByCommand. That makes the mouse-move path depend on lParam carrying the child's HWND. I still need to confirm that the subclass posting kControlMouseMoveMessage sends the window there; if it doesn't yet, it has to. Also, findControl(HWND) returns nullptr for a null or unknown handle, so stray messages still do nothing.

For events, raiseResize and raiseColoursChanged are two copies of the same dispatching_ check, and WM_CLOSE and the policy branch of WM_SETTINGCHANGE write that check inline. I'll replace all of these with one raise helper that takes a pointer to a WindowEvents member. It calls the member only when dispatching_ is set. The call sites in setBackColor, setWindowState and showResized move over as well. Behaviour at each site stays the same, including WM_CLOSE still returning 0 whether or not the handler ran.

Nearby cleanup: childOfKind has no callers left, so it goes. Control::design can become a reference into design_, because design_ never changes after construction. That only holds if design_ is filled before any Control exists, so the constructor takes WindowLayout by value and moves it in. caption_ and backColor_ must then read from design_ and not from the moved-from parameter. Tests should check that clicking a button or checkbox raises its own id after a timer sits earlier in the layout. They should also check that pointer moves report the right control, and that no resize, close or colour event fires before dispatching_ is set.